In the OutputFile header, the `finish` member of OnNameTaken has no default value, and the comment above `Commit` runs past the usual line width. The finishing step should clearly be optional and empty unless a caller sets it, and the comment should wrap like the rest of the file.

OnNameTaken holds two std::function members. `next_name` decides whether the policy is active, because the explicit bool conversion checks only that member. `finish` runs the optional finishing step that `Commit` describes ("if any"). Right now `finish` is declared with no initializer. A default-constructed std::function is already empty, so nothing goes wrong at runtime. The problem is that a reader cannot tell from the declaration that leaving it unset is allowed. Giving it `= nullptr` says so at the point of declaration, and code that sets only `next_name` with designated or aggregate initialization still leaves `finish` empty. I keep the struct an aggregate and add no constructor, so callers that build it today still compile. I should still check that `Commit` tests `finish` before calling it.

The comment on `Commit` is longer than the neighbouring comments, so I rewrap it to the same width and leave its wording unchanged. A test should build an OnNameTaken with only `next_name` set, commit to a name that is already taken, and check that the next name is used and that nothing calls an empty `finish`.